Today the transfer controllers report failure only as a bare `false`, an empty optional or `-1`. The actual error reaches callers only through the delegate or a stored "last error". That makes errors easy to lose. It also makes a user abort look the same as a real failure.

Every operation should hand back its outcome directly, including the error when it fails, so callers can act on the result in place. The operation should still tell the delegate exactly as before.

Setting item dates and tags should be available as optional operations that plainly report "not supported" where a protocol lacks them. The host/port/username-based constructor path should go; controllers are created from a URL.

Right now the base controller's operations (`contentsOfDirectoryAtPath`, `createDirectoryAtPath`, the delete, move and copy calls, `_uploadFileToPath`, `_downloadFileFromPath`) return `bool` or `std::optional`. On failure they call `failOperation` or `sendDidFail`, and `sendDidFail` copies the error into `m_lastError` before telling the delegate. A caller that wants to know why something failed has to read that side channel. The convenience wrappers make it worse. `uploadFileFromData` and `uploadFileFromBytes` return a bare `false` for null input with no error at all. The buffer variant of `downloadFileFromPath` collapses every failure to `-1`. Because an abort also returns `false`, the caller cannot tell "the user stopped it" from "it broke".

I want each operation to return a result value that carries the error on failure. The abandoned case should be distinct from a failure; the delegate documentation will describe it as `TransferResult::abandoned()`. The cheapest way to get there is to let the reporting helpers return the error they report. `sendDidFail`, `failOperation` and both `failNotReachable` overloads will return `TransferError`, and every failure site becomes a single `return sendDidFail(...)`. The result types presumably convert from a `TransferError`, so the base stubs reduce to `return failOperation(unsupported().description)`. I will stop writing `m_lastError` in `sendDidFail`. The returned error is now the source of truth, and keeping both would let them drift. Anything that still reads the last error needs a look and should move to the returned value.

An alternative would be to keep `bool` and add an out-parameter for the error. That is what `connectSession` in the SMB controller already does internally. But it leaves callers free to ignore the error and does nothing for the abandoned case, so a returned value is better. The old `kUnsupported` string in an anonymous namespace becomes an `unsupported()` helper returning a full error. That way the new optional operations `setItemDates` and `setItemTag` can return it as is. Those two deliberately do not send start or fail messages: they are capabilities a caller checks (`supportsItemDates`, `supportsTags`) rather than transfers.

Edge cases need care. `uploadFileToPath` still clears `m_storedPath` on failure and resets the max length either way. `downloadFileFromPath` to a local path must still unlink only a regular file the stream actually opened, now keyed on the result being false. The null-data paths now return a real error, "No data to upload", but still send no delegate messages, so no start/fail pair appears where none did before. The symlink-following loop in `uploadFileFromPath` keeps its start-then-fail pattern and its hop limit of 40, just returning the error. The buffer download returns the byte count on success and the error otherwise.

Other code has to follow. Every subclass override (local, SMB and the rest) changes signature; the SMB `startAndFail` helper should return the error too. I also drop `initWithHost` and the `create<T>` template built on it, since construction goes through the URL factory; remaining callers need checking. The time helper `nowSeconds` is renamed `monotonicSeconds` and placed alongside the host helpers. The throttling and interruptible-sleep code only needs the new name; its behaviour is unchanged.

Tests should pin down several things. Each base stub should return a failure whose description is the unsupported text, and the delegate should receive that same error. `setItemDates` and `setItemTag` on the base should return unsupported without start or fail callbacks. Null data and null bytes should yield the "No data to upload" error. A failed download to a file should still remove the partial regular file but never a device. An abort should produce the abandoned result rather than a failure.